Each desktop's mouse-settings class restates by hand the settings it does not support. Every one carries its own read that returns nothing and write that returns false. That is repetitive and easy to get wrong when a setting is added. The Xfce backend is also awkward. For a mouse never set, it reports a hard-coded pointer speed instead of the one its speed scale gives for the driver's default. It also parses each xfconf reply in a separate, slightly different way. I want unsupported settings to fail by default, and the Xfce reads made simpler and consistent.

Today `XfceMouseSettings` derives straight from `SystemMouseSettings`. It therefore has to override everything: the acceleration parameters and the wheel lines as stubs that read nothing and refuse writes, plus the pointer speed and double-click time it really supports. The GSettings, sway and X11 classes do the same for their own gaps. `NoSystemMouseSettings` already holds exactly this set of failing bodies. So I will turn those bodies into a non-final base, `PartialMouseSettings`, and leave `NoSystemMouseSettings` only its `Has` returning false. Each backend then derives from the base and overrides only what it handles. The Xfce stubs for `ReadMouseParameters`, `WriteMouseParameters`, `ReadWheelScrollLines` and `WriteWheelScrollLines` simply go away. The other backends need the same switch of base and the same deletions.

I keep `Has` abstract in the base rather than defaulting it. Each desktop answers it through `DesktopHas` or its own logic, and a default of false could quietly hide a setting a backend forgot to declare.

The Xfce reads share a helper, `Property`. It returns an optional `QVariant` plus an out-parameter `found`, so three states travel through two channels: no answer, never set, or a value. Both callers then repeat the same dance. They check for nothing, substitute a default when not found, and convert with `toDouble` or `toInt`, giving nothing if the conversion fails. The speed case substitutes `DefaultPointerSpeed`, a pointer speed constant. That bypasses `XfceSpeedScale` entirely, so an unset mouse's reported speed may not match what the scale maps the driver default to. The honest default is the acceleration the driver starts with, `XfceSpeedScale.atDefault`, fed through `PointerSpeedFromDesktopSpeed` like any stored value.

So I replace `Property` with `Number(channel, property, unset)`. It returns an optional double. When the error is `PropertyNotFound` it returns `unset`. It returns nothing on any other failure or when the stored variant is not a number. It reads the first argument with `reply->value(0)`. An empty reply then yields an invalid variant whose `toDouble` fails, so it still reads as nothing without a separate check. `ReadMouseSpeed` passes the scale's default as `unset` and always maps the result through the scale. `ReadDoubleClickTime` passes `DefaultDoubleClickTime` and rounds with `std::lround`, which needs `<cmath>`. The `DefaultPointerSpeed` constant in this file becomes unused and goes. I chose one number-returning helper over two typed ones because the speed is a double anyway, and an integer double-click time survives the double round trip exactly.

There is a behavioural edge I want to be deliberate about. A double-click time stored as a fractional value used to go through `toInt`. It now goes through `toDouble` and rounding, so the result could differ by one in such a case. A string that is not a number still reads as nothing. Writes are untouched, and `SetProperty` and `Mice` stay as they are. When no mouse is listed, the speed read still gives nothing.

Tests should pin down the following. An unset double-click time reads as the desktop default. An unset acceleration reads as whatever `PointerSpeedFromDesktopSpeed` gives for `atDefault`. An unreachable xfconf, or a non-numeric value, reads as nothing. Every `PartialMouseSettings` subclass reports unsupported settings as unreadable and refuses to write them. `NoSystemMouseSettings` should still answer false for every `Has`.